The check that refuses a spectroscopy run before it starts only counts files. A protocol can ask for few data sets that are each enormous, for example a large voxel grid with many spectral points, and nothing stops that run from filling the disk. I want the same early refusal, with exit status 2, for the bytes of spectra too. By default the limit should be 1000 times the size of readouts.bin, and users should be able to override it with --max-bytes N. The message should name the setting that multiplies most and the option, just as the file refusal does.

Today estimateDerovo2Spectra multiplies the factors that decide how many data sets the module sends: channels sent one by one, repetitions, edit steps, averages sent one by one, and slices when the grid is per slice. It keeps the text of the biggest factor and turns the product into a file count, two per data set or four with --data-sets. spectraOutputRefusal then compares only that count with --max-files, or with kSpectraFilesPerReadout times the readouts. How big each data set is never enters the check. That is the gap: a protocol can stay well under the file cap while asking for gigabytes.

I'll add a second list of size factors. On a grid these are lFinalMatrixSizeRead and lFinalMatrixSizePhase, plus lFinalMatrixSizeSlice when the grid is not per slice, because per-slice slices already count as data sets and must not be counted twice. The last factor is the spectral points. That is lVectorSize as is when ucRemoveOversampling is nonzero. Otherwise it is lVectorSize times YAPS.flReadoutOSFactor, rounded. The oversampling factor falls back to 1.0 when the node is missing, not a leaf, or a string. A points value outside [1, 1e18) becomes 1, so a garbage value cannot wrap the uint64_t. The byte estimate is data sets times 8 bytes per complex float (16 with --data-sets, since each data set is written twice) times these sizes, using the saturating `times`. I considered folding the sizes into the existing factors, but that would change the data-set and file counts, so they stay separate. `largestOfBytes` starts as the data-set winner, and a size factor replaces it only if it beats the running maximum, so the byte refusal names whatever truly multiplies most.

The refusal text needs a shape change. Until now the message prepended "protocol: " itself. The per-slice factor really comes from readouts.bin, not the protocol, so I'll move the source into each factor's text. `factor` will prefix "protocol: ", and the slices text will read "readouts.bin: N slices (a 2D grid each)". The fallback with no factor becomes "the measurement". The 1000 is now shared by files and bytes, so I'll rename the constant to kSpectraOutputRatio. The files check runs first and the bytes check second, so existing file refusals read as before.

There is one edge case with zero readouts. The data-set count used to be zeroed after the loop. I'll start it at 0 instead, so that bytes, computed from it, come out 0 as well. The default byte cap uses max(readoutBytes, 1) so an empty file still gets a cap.

Beyond this file, RunOptions needs a `maxBytes` (long long, -1 meaning the default), and runGuarded needs to reject values below -1 and pass the size of readouts.bin in. The CLI needs --max-bytes with a non-negative check, and the help text should explain the bytes estimate. The header declaration of spectraOutputRefusal and the SpectraEstimate fields (`bytes`, `largestOfBytes`) probably need updating too. The size of readouts.bin comes from fs::file_size with an error code, and it still needs a look at what it yields on failure.

The test should pin the exact cap. In the single-voxel case with three edit steps and --data-sets, there are 9 data sets of 8 points, 16 bytes each, so 1152 bytes. With --max-files 36 and --max-bytes 1151 the run must be refused, with a message naming MEAS.sSpecPara.lVectorSize = 8 (spectral points), 1152 bytes, and the byte size of readouts.bin. At 1152 it must succeed with 36 files, and each spectrum must hold 8 samples. That shows the estimate equals what the run writes.